The broker-crash delivery test kills the broker while it is keeping up with the publisher, so when the crash happens there are probably few or no readings sent and still waiting for acknowledgement. That leaves the hardest case untested: readings the broker received but never acknowledged must still reach the subscriber, in order, after it comes back. The test should create that situation on purpose. Separately, when the drop-oldest queue test fails on which reading arrived first, the failure message should say what that reading was.

Today the loop in EveryReadingArrivesInOrderThroughABrokerCrash publishes 2,000 readings a second. Once more than 4 s have passed, it checks that the publisher is connected and calls broker.kill(). Once more than 9 s have passed, it expects the publisher to be disconnected and restarts the broker. A local broker acknowledges almost at once, so at the moment of the kill the ack window is probably nearly empty. The resend path for readings that are in flight but unacknowledged, which matters more now that the window and the in-flight count are smaller, is never really exercised.

I'll stop the broker from answering before killing it. At the 4 s mark I call broker.pause() in place of kill and record the reading index in paused_at. I still set killed there, so the pause happens only once and the restart logic does not change. On a later iteration, once i reaches paused_at + kRate / 2 (half a second of readings at this rate), I call kill and reset paused_at to 0 so it fires only once. While the broker is paused, the publisher keeps sending until its window fills, so the crash is certain to find unacknowledged readings. Counting by reading index rather than wall time keeps the delay tied to how many readings went out. The 9 s restart still comes well after the kill, so the disconnected expectation should hold. The MqttBroker test helper needs a pause() that makes the broker stop answering without dropping the connection, probably by stopping the process. That still needs a look. I'll also update the comment above the test.

The ordering and completeness checks after the loop stay as they are. In AFullMemoryQueueDropsTheOldestAndCountsThem, I'll attach the first arrival's main_text to the EXPECT_EQ on first.first. If that check fails, it then shows which reading actually came through first.